When a keyboard is pulled out while its default key table is still being read on arrival, the program shows the "default matrix" message. Nobody needs to answer it, because the table is not at fault. While it sits unanswered, it stalls every later presence change, so a keyboard that flaps and then comes back is never read again. Only genuine read failures should show that message.

Right now ReadKeyboardOnArrival turns the result of ReadDefaultKeyTable into a bool. Anything other than kCommandOk leads to prompts.Message with MAIN_DEFAULT_MATRIX_PROMPT. That message runs on the presence worker, so during a burst of unplug and plug events, a read cut short by the unplug leaves the worker parked in a prompt. The removal that is already queued, and every arrival after it, then wait behind it. I want to keep the result code and stay silent when the failure is explained by the keyboard having gone. That covers a result of kCommandNoKeyboard, and also a DeviceLink::Current() that is null or reports DeviceCount() of zero. The second check matters because a pulled cable can show up as a refused write rather than as the no-keyboard code.

I am not suppressing the message on timing or on a retry count. The removal event will arrive anyway, so a device-count check fits better. The failure branch still keeps the old table, so nothing changes there. Silence for a still-present keyboard that refuses reads would be a regression, so a nonzero count must still show the message. Tests should use prompts nobody answers. They should flap the keyboard, cut a read partway, and then check that the final plug is read in full and that no prompt was shown.